The configurator's main window has three layout problems. When a tall page such as the device page is shown, the window can grow past the bottom of the screen because it grows downward from where it stands. A page whose controls fit still shows a vertical scroll bar, only for the small blank margin under its last control. On the first start, with no saved tree width, the tree pane cuts off its captions. The window should stay on screen, scroll only when controls are truly hidden, and size the tree pane to its captions within a third of the window.

PlaceFrame fits the frame, which means it resizes the frame to its lowest visible child plus 4 pixels. It then grows the window by the frame's overhang below the host, capped at the screen's available height minus the window decoration. The cap only limits the height. It does not look at where the window sits, so a window placed low on the screen can grow until its bottom is off screen. I will keep the height cap. After the resize, if the window is not maximized or full screen, I will work out how far the frame geometry's bottom passes the available area and move the window up by that amount. The move never goes above the area's top.

The scroll bar comes from the same 4-pixel margin. The scroll area can see that the frame is taller than the viewport by only a few pixels, and it offers a scroll bar for them. I do not want to drop the margin, because FitFrame and the overhang arithmetic both depend on it. The better choice is to decide the vertical policy myself. I will use AlwaysOff while the controls' bottom fits within maximumViewportSize, and AsNeeded otherwise. I will move the "lowest visible child" walk out of FitFrame into a shared PageContentBottom in FrameHost, so FitFrame and the new FitFrameScrollBar measure the same way and the tests can use it too. With the bar off, a wheel event on the viewport would still scroll the margin into view, so the event filter will swallow wheel events on paParams' viewport while the policy is off. KeyRelease and MouseButtonRelease still only arm the idle update.

Timing matters here. When the viewport or the frame gets a Resize event, the frame's children have not been laid out yet. Measuring inside the filter would read stale geometry. So I will start a single-shot zero-interval timer, scrollFit_, on those resizes and re-check the policy once the layout has settled. PlaceFrame also calls FitFrameScrollBar directly after its own resizing. The existing resize of the frame to the viewport's width stays as it is.

For the tree, RestoreSettings always applies s.TreeWidth. When no width was ever stored, that value fits nothing in particular. I will record fitTreeWidth_ = !s.HasTreeWidth there. After controller_.Startup() fills the tree in OnStartup, FitTreeWidth will ask the TDocTreeView for its widest caption width, including indentation and icon. It adds twice the frame width plus a small slack, clamps the result to between 1 and a third of the window's width, and sets the splitter sizes the same way RestoreSettings does, keeping the total at least width + 1. A stored width always wins, so users who have dragged the splitter keep their choice. The cast to TDocTreeView is checked in case vtTree is some other widget.

Edge cases: frame_ is a QPointer, so FitFrameScrollBar treats a missing frame as fitting and turns the bar off. paParams may be null early on, and both the filter and the fit function check for that. The screen may be null, so the move is skipped in that case.

Tests should pin down three things. First, the device page with an assigned port grows the window past its starting 600 pixels, stays within the available screen height, shows no visible vertical scroll bar, and has PageContentBottom no greater than the viewport height. I will also check that its editors share one left edge, since the page layout is being touched alongside this. Second, on a first start at 900 wide, TreeWidth is at most 900/3 and every root child's caption ends inside the viewport. Third, the existing test that tall frames grow the window and small ones do not shrink it must still pass.